The piechart keeps its dynamic texture as a raw pointer whose reference it must release by hand in its destructor and in Release. That manual counting is easy to get wrong. The texture should be owned by a counted smart pointer, like the picture node's texture, so that references cannot leak or double-release.

Today PIECHART holds `RENDER::TEXTURE2D* pTexture`. The comment on it says it is counted and null when creation failed. The destructor calls ReleaseRef, and Release nulls the pointer before handing it to GiveBackTextureIfLast. The picture node and the other texture holders are moving to REF_PTR for the same job. I will make the member a `REF_PTR<RENDER::TEXTURE2D>` and include ReferenceHelper.h. GetTexture keeps its raw-pointer signature by returning `pTexture.get()`, so callers stay the same.

In the implementation, the destructor becomes defaulted. CreateDynamicTexture2D fills the pointer through `Holder()`, and SetTexture is given `.get()`. Release still has to clear the member before giving the texture back, so it moves the reference into a local REF_PTR, resets the member, and passes that local's Holder(). Failed creation leaves the pointer null, and `if (pTexture)` still guards its use. A test should check that after Release, GetTexture is null and the texture is given back exactly once. It should also check that destroying a piechart without calling Release drops its reference.